During replay, each frame stays on screen longer than its hold time, because the time spent drawing it is not counted. The hold should run from the moment the frame is about to be drawn, so playback keeps the configured speed and the frameShown signal marks the frame's true start.

Right now play() calls showFrame(), which sets the picture on Image3, forces a repaint(), bumps m_framesShown and emits frameShown. Only after that does it start the `shown` timer. The repaint's cost therefore falls outside the hold, and every frame lasts hold plus draw time. The signal also fires after the synchronous paint. That means a listener timestamping frames sees a start later than the real one, while the gap to the next frame still includes the full draw. I'll start the timer before showFrame() and move the repaint() after the emit. Then the timer, the counter and the signal all mark the same instant: the picture is set and about to be drawn.

The header comment on frameShown needs to say the frame is about to be drawn and that its time starts then. In the tests, each measured hold should now sit closer to the requested value. I'm tightening the lower tolerance from holds[i] − 2 to holds[i] − 1. The whole-wait check for frame 2 goes from 498 to 499, which pins down that frame 2 waits its whole hold and not 100 ms. The upper bound of holds[i] + 200 stays as it is.